The start-up code decides at build time whether the second command-line argument reaches open_door. A build with NODESEEK_ONE_ARGUMENT always drops it. The session should get whatever the BBS passes, with no separate one-argument build, so one binary works for both kinds of invocation.

Right now nodeseek_main calls open_door with the path plus a second value. That value comes from kSessionArguments, which a preprocessor switch sets to 1 or 2. When it is 1, open_door gets nullptr even if argv[2] exists. So the same command line acts differently depending on how the program was compiled. The argument helper already returns nullptr when index is not below argc. That means it covers the missing-argument case on its own, and the compile-time gate adds nothing except the chance to drop a real argument. I will remove the constant and its #ifdef and pass argument(argc, argv, 2) directly.

The header comment for nodeseek_main also says the build decides how many arguments reach the session. It needs new wording that just says argv may hold a second argument for open_door. Any build scripts or docs that define NODESEEK_ONE_ARGUMENT probably need a look. A test should check that open_door gets nullptr when argc is 2 or less and gets argv[2] when it is present.